Some sprite classes, such as the carousels that keep their items outside the element tree, should not be copied as themselves. Copying one should give a plain element (tag "node") without the class's own state, and these classes should need no copy constructor.

Today the class definition macro writes Clone as new Class(*this). Every class defined with it therefore needs a copy constructor, and its copy carries all of its own state. For a carousel that holds items outside the tree, that copy would bring along pointers to items it does not own, which is probably wrong. Writing a careful copy constructor for each such class, or hand-writing Clone and all the rest of the boilerplate, means repeating code. Instead I want a second macro. It is the same as the first in Create (through SpriteClass_Finish), GetTag, GetTagName, GetClassInfo and the kClassInfo/kClassNode pair. Only Clone differs: it defers to CBaseSprite::Clone, which I expect answers a plain element. Callers that copy inline elements then get a usable plain copy.

The carousel classes then need to switch to this macro, and I should check whether their copy constructors can go. A test should clone such a sprite and check that the copy's tag is "node", not the class's tag, and that the original keeps its items. It should also check that Create and the class-node chain still resolve properties through the class's own table.